The Ogg decoder test copies the same byte-feeding lambda, one that hands out a byte vector front to back, which the whole-file decode helper already contains. The two copies could drift apart. Tests should share a single way to feed an in-memory file to the decoder, so every test reads it the same way.

Right now the block-size test builds its own reader inline. It keeps a local `position`, copies with `std::copy_n`, and hands the lambda to `OggVorbisStream::open`. `decodeWhole` does the same thing with its own lambda, using `memcpy` behind a count check. The helper already declares `decodeWhole` next to `DecodedSound`, so I'll pull the reader out there as `readerOf(bytes)`. It returns an `OggVorbisStream::Reader` that captures the vector by reference and keeps its position in a mutable member. Because of that, each call starts from zero, and the loop over block sizes gets a fresh reader on every pass without a stray outer variable.

The helper header then has to include `ogg_decoder.h` itself to name the Reader type. I'll note that the vector must outlive the reader. `file` here lives across the loop, so it does. The test keeps asserting that every block size yields the same PCM as `decodeWhole`, and both now read through the same reader.